When a project file stores a wall-family code that is not one of the three known families (gravity, leaning, cantilever), loading quietly clamps it into range and opens the project as some other family. The engineer then sees the wrong wall shape and the wrong dimensions with no warning, and the next save writes that wrong family back. An unknown stored family should be refused with an error rather than shown as a different wall. The family should also be carried as one of the three known kinds everywhere, so that no out-of-range number can reach the dimension memory or the checks.

Today the wall family is a plain int. LoadWindowInputs sets in.family from ClampIndex(row->kisk, 3), so any stored code outside the range lands on a neighbouring family. WriteWindowInputs clamps again before storing. ShowFamilyMemory, SaveShownDimensions, ChangeWallFamily and ResetToStandardSizes each clamp on their own before indexing in.memory. ValidateInputs switches on the int and uses default for the cantilever branch. Every caller is trusted to pass a sensible number, and every function guards against one that is not. That is how a damaged or foreign file turns silently into a different wall.

The cause is the type, not any single clamp. While the family is an int, each function has to decide what an out-of-range value means, and clamping is the answer it picks. I am making in.family and in.shown_family a scoped enum with exactly the three values. Conversion from the stored code then happens in one place. When reading from the database, a code outside the list raises UnknownFamilyError. When reading from the combo box, WallFamilyFromCode returns an optional, and callers decide what an empty result means. I could have kept the int and replaced ClampIndex on load with a range check that throws. But the combo box, the sketch and the report record all pass the family around too, and every one of them would still need its own guard.

Loading moves out of the row block into StoredWallFamily(db). That way the rule for a missing row and the rule for a bad code live together. The empty-tables test still expects Gravity, so StoredWallFamily probably has to return Gravity when no project row exists, and I need to confirm that. The test StoredCodesOutsideTheListsAreHeldWithinThem now expects WallFamily::Cantilever. I need to look at what kisk it actually stores. If that code is out of range, the test now has to expect the error instead, and its name no longer fits the family.

Inside this file, in.memory stays a three-element array indexed by int, and StandardDimensions still takes an int. Those call sites go through CodeOf. SameProject loops over kWallFamilies and stores into families[CodeOf(f)]. ValidateInputs gets an explicit case WallFamily::Cantilever in place of default, so the switch names every family and a future fourth value draws a compiler warning. The `ok` variable still starts as true, so an unhandled value would pass, and I leave that unchanged. EmptyWindowInputs and the shown_family reset in SameProject use WallFamily::Gravity where they used 0.

The window changes with this. SelectedFamily maps currentIndex through WallFamilyFromCode and falls back to Gravity when the combo box has no selection (-1), which matches the old std::max(..., 0). OnFamilyChanged ignores indices that are not a family. The combo box is filled from kWallFamilies with NamesOf(f).list_name, so its order has to match the codes. The sketch keeps an int family and gets CodeOf. The report record's wall_family becomes the enum as well, so code that reads or writes that record probably needs a look too.

Tests need to pin three things. A database whose stored family code lies outside the list must fail to load with UnknownFamilyError, not open as gravity or cantilever. An empty database must still load as Gravity. A round trip through write and load must keep every family, including shown_family. The family-memory tests carry over unchanged apart from passing enum values to ChangeWallFamily.